The player now plays FLAC, Ogg Vorbis and Opus files. The rest of the app does not know this yet. Opening a folder skips .flac, .ogg, .oga and .opus files. The Open dialog's "All playable files" filter hides them. The media-player interface does not list their MIME types. Users see these files dropped from albums and missing from the file chooser. The wanted outcome is that every playable format is treated the same way, in any letter case.

Today the playable extensions are spelled out by hand in three places. HasPlayableExtension compares the lowered extension against mp1, mp2, mp3 and wav. HasPlaylistExtension does the same for m3u, m3u8 and pls. The main dialog has a fixed filter string with patterns like "*.[mM][pP][123]" that must be kept in step with those checks by hand. Adding flac, ogg, oga and opus to the checks but not to the filter would leave folders and the Open dialog disagreeing.

So I want one lower-case list of playable extensions and one of playlist extensions in the playlist header. Both predicates search those lists, and a small helper turns an extension into an any-case shell pattern. "mp3" becomes "*.[mM][pP]3": letters get a bracket pair and digits pass through. The Open dialog builds its filter from the lists. The old compact "[123]" pattern turns into three separate mp1/mp2/mp3 patterns, which is fine. The MPRIS supportedMimeTypes list also needs the FLAC, Ogg, Vorbis and Opus types.

Tests should pin down the following. The dialog test must expect the exact new filter text, in list order, with the playlist patterns after the playable ones. The playlist tests must cover mixed-case FLAC/Opus/Oga being accepted. They must also cover near misses like ".fla" and ".ogv" being rejected, and "m3u8" mapping to "*.[mM]3[uU]8". Folder expansion must now pick up .flac, .ogg and .Opus files in natural order. The test for a directly named file kept whatever its extension can no longer use single.ogg, since .ogg is now playable; it needs a file like single.txt instead. In the dialog test file I will also reflow two over-long assertions.